FolderLock::take can now be reached only through the one entry of a change or of a read, or from the tests. The set tests still fake outside writers through a helper from the folder-lock testing namespace. One of them saves edited formulas outside any change of their folder. Once steps lean on the lock a change took, that save stops passing. The tests should write the way the program does.

Today the set test that checks refused records and missing rows lays its foreign records under folder_lock_testing::OutsideWrites. That helper stands for another tool writing while nothing of ours holds the folder. The test that saves an edited formula without solving calls write_changed_formulas(mbset()) bare. The lock's take now requires an Entry, which only FolderChange, FolderRead and the tests' LockEntry can make. A step of a change has to lean on a lock this thread already holds, and lean refuses a step begun outside a change of its folder. So this bare save probably fails once the writing code leans. It also no longer matches how the set's Kaydet saves.

I wrap that save in a FolderChange begun on dir. I check begin with the reason streamed to the assertion, and I scope the change so it ends before the checks that follow. The outside-tool case only needs the helper's new home, test::OutsideWrites; the header common/folder_change.h is for the FolderChange. I keep that case as an outside write rather than a change, because it pins down that records left by another tool come back as they were read. The helper files and the other tests move the same way. The test should still pin down that the save clears LSETDEG and LFDEG and that the saved cells read back.